After a realtime step, while a modal form is open on the virtual clock, the clock advances by however much real time passed since the harness timer last turned. On a loaded machine, or after a poll of the line, one late turn can move it by up to a second at once. A form's own timers then see a leap instead of steady ticks, so script results depend on machine load. Each turn should move the clock by the same small amount again.

Today TimerTick reads `Playback.real.elapsed()` on every turn. With a modal widget active on the virtual clock and `Playback.formsRealTime` set, it advances by that time minus `lastTimerReal`, clamped to between 1 and 1000 ms. Otherwise it advances by IdleJumpMs() when the tick count has not moved since `lastTimerTick`, and by 10 in every other case. The catch-up rule was meant to make a wait step last its real milliseconds. Its cost is that the clock's pace follows the scheduler: a stalled turn becomes a jump of up to a second, and timers in the form fire late or get merged. Timing of that kind should not decide how a script behaves.

I'm going back to a fixed step. When the form is idle and realtime is off, the clock jumps by IdleJumpMs(). In every other case, including any turn after a realtime step, it moves by 10. This makes `lastTimerReal` and the local `real` unused, so both go, and the comment loses the keep-pace explanation. `Playback.real` stays in the struct. `lastTimerTick` is still recorded every turn, so idle detection works as before. A test should check that with formsRealTime set, each turn advances the clock by exactly 10 no matter how long the gap between turns is. It should also check that an idle form without realtime still jumps to the next step.